Handing the orbit's derivatives to the colour formula is slower than it needs to be in the vectorised band renderer. After every batch of finished pixels it always computes the distance estimate and the direction, even when neither the colour formula nor the pixel data reads them. It then fills the colour inputs one lane at a time. Formulas that use only dz, or no derivatives at all, pay for work they never use. I want this step to do only what its readers need, without changing any colour or stored pixel value, including when the tangent is unusable.

Today SetColourDerivatives, when the tangent is ok, calls ViewDerivatives for all n lanes and always asks for de and dir. It then loops over the lanes. For each lane it builds a DerivativeView, taking dz from the first slot and dzy either from the second slot or as i·dz when the program has no dzy of its own. It passes that view to Store and, if pixel data is attached, to PutDerivative. When the tangent is not ok, it calls ReadDerivative with empty arguments inside the loop, once per lane, even though the result never depends on the lane.

I split the two cases. The not-ok case computes its view once, before the loop, and then stores and puts it for each lane. The ok case decides up front what it has to produce. de is needed if m_colorD.de is a real slot or if data is attached, and dir the same way with m_colorD.dir. I pass nullptr in place of the unneeded arrays and let ViewDerivatives skip them. The shared comment on DerivativeLanes is updated to say that each output is left out where null. I still need to check ViewDerivatives itself to be sure it honours this for de and for dir. For dir I null only the real array, so ViewDerivatives probably has to key on that pointer alone.

Instead of calling Store per lane, I write i·dz into the second dz arrays when tangent.program.dzy is negative. Then every needed slot of m_color is a straight copy of whole arrays, done with memcpy of n doubles into Re and Im. Slots that are negative are skipped. de has no imaginary part, so its Im comes from m_zeros. I need to confirm that m_zeros is at least n long and all zero, and that m_colourDzRe[1] and m_colourDzIm[1] exist even when the program has no dzy. I could have kept the per-lane DerivativeView and only trimmed ViewDerivatives, but the per-lane Store is the other half of the cost. The dzy fallback is easiest to make whole-array if it lives in the same buffers.

There are edge cases. When data is null and the formula reads neither de nor dir, m_colourDe and the dir arrays are left stale, and that is fine because nothing reads them. The data loop only runs when data is attached, and in that case both are always computed. The copy has to match what Store wrote before, slot by slot, so I need to check that Store did nothing beyond placing dz, dzy, de with a zero imaginary part, and dir into their slots. n can be zero, and then the copies and loops do nothing.

A test should render with colour formulas that read each combination of dz, dzy, de and dir. It should cover programs with and without a dzy derivative, runs with and without pixel data attached, and a case where the tangent is not ok. In every case the colours and the stored derivatives should match the earlier results bit for bit. One case should check specifically that a de slot gets a zero imaginary part.